The program and its tools still depend on SDL_image. That library is now used only to initialise PNG support, decode reference images in tests and save screenshots. The dependency should go entirely, with the app, the tests and the benchmark tools building and running without it, so there is one less library to ship and keep current.

This benchmark tool includes SDL_image.h and calls IMG_Init(IMG_INIT_PNG) after SDL_Init, alongside TTF_Init. As far as I can tell it never loads a PNG through SDL_image itself. The pictures come from the compiled-in assets through the loader. So the init call is a leftover, and the include exists only for it.

Across the project I'm replacing the remaining uses. The main program drops its IMG_Init check and IMG_Quit. The tests decode the reference PNGs with read_png_rgba from tools/png_file.h, and the layout overlay writes its screenshots with write_png_rgba. Here I only need to drop the include and the init line and keep SDL_Init and TTF_Init as they are. The statistics_frames tool gets the same treatment. Once SDL_image is gone from the build, the real check is that every tool still compiles and links without it. The build files probably need their SDL_image link removed too, and that still needs a look.